When I sing along with a song, the live pitch trace (and what gets recorded) comes out late against the song. The microphone's round trip means what I hear and sing to was handed to the output some time before my voice comes back in. The trace should subtract that measured latency for the chosen microphone. A microphone that hasn't been measured yet should be treated as having no delay.

Right now LiveVoice::follow places each batch of sung frames on the song's time. It takes the song position and subtracts the batch's age since it was drained, scaled by the tempo. Then each frame goes back from there by how long before the batch's newest sample it was sung. Nothing accounts for the microphone's round trip. Everything sung therefore lands that much later than the music it was sung to. The round trip gets measured elsewhere in the panel, by a keeper that stores results per device name. So LiveVoice needs a way to ask for the current device's value. I'll give it an injected lookup, set_round_trip_lookup, rather than a direct dependency on the keeper. That keeps the header light and lets the panel hook wire the two together. round_trip_ms() returns 0 when there is no lookup or no measurement for device_name_.

In follow, the round trip is time heard, just like the batch's age, so it is scaled by tempo and subtracted from now_s. I'll only query it when there are batches to place. The device-name-to-text formatting in choose_device becomes a static device_text, so the keeper can probably name devices the same way.

Tests should pin down three things. With a measured round trip, trace frames shift earlier by tempo times that amount. An unmeasured microphone places frames as before. Switching devices picks up that device's own value.